When a table file fails to open, the message gives only a bare error number, so users cannot tell why it failed. Pressing Load a second time without reading the structure again also fails in a confusing way. Both cases need clear messages in plain words.

Right now the structure command writes kOpenFailedText followed by dbf_last_error() and nothing more. The reader can now explain a failure in words through dbf_last_error_text(). That text is either the reader's own reason for a bad header or the system's text for the code. So I'll declare one helper next to kOpenFailedText in this header. It builds the prefix, the code, and ": reason", and leaves off the reason when the text is empty. Every place that reports a failed open then gives the same text, instead of each caller gluing the pieces together.

The second problem comes from Button7Click. A load reads the table that the last structure read opened, and the table is probably closed when the load ends. A repeat load therefore has nothing open. I'll add kStructureNeededText here. I'm typing it as const char* to match how it gets passed to MessageBox. Button7Click will refuse with it when fileOpen_ is false, before it sends anything or changes any button. A test should pin down several things: after a load, pressing Load again shows only that message, adds no memo lines, leaves the workflow state unchanged, and adds no rows. After a fresh structure read, the load succeeds.